The database alias "Data_Base" is written out as a string literal in many places: the shipping report forms, the lookup dialog, the session utilities, the error form and the data module itself. Every query and the main Database object should resolve the alias from one place, so they cannot drift apart if it ever changes.

Right now the lines-report form builds Q_Linhas by passing QStringLiteral("Data_Base") straight to db::Query. Other files do the same thing: TF_RExpedicaoV2, TF_Erro and SessionUtils each keep their own local kDatabase constant, while CompanyMode, ObservacoesRomaneio, LookupDialogBase and the library data module pass the literal inline. Even TDataModule_Library::Database1 is named with that literal. If the alias is renamed, or made configurable, all of these copies have to change at the same time, and any one that gets missed would point its queries at a connection name that no longer matches Database1.

I'll add a single accessor, datamodule::dataBaseAlias(), in its own header. Database1 and every db::Query will get the name from it, and the scattered kDatabase constants go away. A function suits this better than a shared global QString because it sidesteps questions about static initialization order, and the alias could later come from settings. The behaviour should stay identical. A test should check that dataBaseAlias() returns "Data_Base" and that a query built with it runs against Database1. I also still need to search the rest of the project for any remaining "Data_Base" literals.